Ellipses in dialog messages look wrong. When the application font falls back to a CJK face, the "……" at the end of a message like "请手动重启……" or "Please wait a moment……" floats at mid-height, as CJK fonts draw it, instead of sitting on the baseline the way a Latin ellipsis does. It shows in the sync progress dialog and the info dialog, in both languages. Ellipses should sit on the baseline whatever the surrounding text is, so these messages read like normal sentences.

ApplicationFont() puts Tahoma first and then the CJK fallbacks. On systems without Tahoma, the U+2026 character gets drawn by a CJK face that centres the dots vertically. CSynDlg passes its text straight to a QLabel, and CInfoDlg::SetMessage calls setText, so any ellipsis in either one comes out mid-line. I would rather not change the whole label's font, because that could hurt the Chinese glyphs. Instead I'll add a helper in dialog_look, SetTextWithLatinEllipsis. For text with no ellipsis it sets plain text. Otherwise it builds rich text that wraps each run of U+2026 in a span with a Latin font stack (DejaVu Sans, Liberation Sans, sans-serif). Everything else is HTML-escaped, and newlines become <br> so multi-line messages still break.

Switching to rich text means label->text() now returns HTML. CInfoDlg::message() would then leak markup to callers and tests, so CInfoDlg needs to keep the plain string in a new plainMessage_ member and return that. CSynDlg's default text has to go through the helper too. Its Chinese default uses ASCII "......", which contains no U+2026, so that text stays plain.

The test should render a label with the application font in both languages ("请手动重启……" and "Please restart……"). It should find the lowest dark pixel in the last 12 columns, where the ellipsis sits, and require that pixel to be no more than 2 pixels above the baseline, which it computes from the font metrics and the vertical centring. Failing the check names the offending string.